A customer with no first name, whether the field is NULL or an empty string, is named with a trailing comma in several places. The vCard contact export, the order dialog, the horses and stables windows, the absences window and printed protocols and lists all do this, for example "Jäger," where the lists show "Jäger". These places should use the same form as the lists: surname alone when there is no first name, and "Name, Vorname" otherwise.

The vCard export probably builds each card's FN by joining name and first name with ", " and never checks whether the first name is present. An empty or NULL vorname then leaves a dangling comma, while N already holds the surname as its first part. The other places with the same symptom are the order dialog's owner entries, the window titles and messages for horses and stables, the absences view and the report bands. They probably concatenate the same way. I want one rule, the one the lists already follow: add ", Vorname" only when the first name is non-empty. NULL and '' must be treated the same. I won't patch each caller separately, because that lets them drift apart again.

For the export test I set vorname on besitzer 1 to 'Kai', to '' and to NULL. Each time I export, parse the card, and check three things: exactly one card is written, FN is "Jäger, Kai" or just "Jäger", and the first part of N stays "Jäger". Matching data-driven tests go into the planner, customer window, absences and report suites. The report tests restore the first name afterwards so the shared data isn't polluted.